The online-copy size limit entered in the form is in KB, and it should mean 1000 bytes per KB, not 1024. Today a user's limit lets through larger copies than the number suggests. Copies must fit within the limit as users read it, so the test should check against that.

The test takes the size of a copy made with no limit and divides it by 1024 to get a limit in KB that is just below the unlimited size. It then checks that a copy made with that limit falls between smallestKb * 1024 and limitKb * 1024 bytes. The smallest allowed limit gets the same check between (smallestKb - 1) * 1024 and smallestKb * 1024. Those bounds assume a KB is 1024 bytes. Once the limit handling in the copy code treats a KB as 1000 bytes, the 1024-based bounds no longer match. They are too loose at the top and can fail at the bottom.

I am switching every multiplier and the divisor to 1000, and adding a short comment so the unit is explicit. The checks on the unreachable-limit message, the empty result for smallestKb - 1, and the PhotoSaved message stay unchanged. The limit computation in the production code still needs a look so that it uses the same 1000 factor, and so does the smallestKb value reported in OnlineCopyLimitUnreachable.